Several test files each keep their own private copies of the same small helpers: pasting with Ctrl+V, clicking a grid row, reading a grouped amount back, getting a window's chart. Some also carry long include lists they only need because the shared test support header is thin. The copies are starting to drift. The row-click one works on one kind of window only, and the paste one doesn't put the cursor at the end first. Tests that answer the lookup picker pick "row 0" blindly rather than the row with a given ID. I want one shared set of these helpers so new tests stay short and say what they mean.

The shared test support file currently offers versionZeroSchema, hasEnglish, messageTexts, whenModal, child, click, typeInto, gridRows and heard. Anything beyond that lives in the test files. The charts test defines shownAmount and chartOf in its anonymous namespace. The control-characters fixture has a static paste. The list-editor test has a clickRow that takes a window and finds its grid itself. The picker answer is written inline each time, and it selects row 0 without checking which record that is.

I'll move these into the support file and declare them in its header. The header will also pull in the Qt widgets the tests keep including: QApplication, QComboBox, QDateEdit, QLabel, QLineEdit, QPushButton, QTest, QDir, QFile, plus money.h. That's why the support file itself can drop its QApplication, QFile and QTest includes. QChart stays a forward declaration, and the support file, not the header, includes QChartView.

Generalising the helpers brings a few changes. clickRow takes the QTableView directly and an optional keyboard modifier, so Shift and Ctrl selections can share it. paste calls end() when the box is a QLineEdit, so text is appended at the end rather than at wherever focus left the cursor. Multi-line boxes get no cursor move. pickId installs the modal handler, then presses the button. In the picker it finds the FG row whose first '|'-separated cell equals the id. If there is none, an EXPECT_NE failure names the missing id. Matching on the ID protects against picker ordering. Ids containing control characters, like the NUL case, still match because the comparison is plain QString equality. I'm also adding lastMessage, which returns an empty string when no message was shown because value() is out of range, and sorted, for order-free comparisons.

The callers need updating. The charts test loses its local copies and its now-redundant includes. The control-characters test uses pickId with the exact id. The list-editor test probably needs its clickRow calls to pass grid(w). Other tests that duplicate these helpers still need a look. There's no behaviour change to pin down beyond the existing tests passing. The rewritten picker test should show it selects the right record by ID.